Track paths that are empty, longer than 519 units or contain a NUL are currently cut short or passed on as they are. A cut path or a NUL-terminated key can name a different row, so registering, crediting a play or deleting one track can touch another track's row. Such paths should be refused whole, and the header comments should say so.

Today the header for RegisterFile promises only that an unopenable or unresolvable track, or a failed allocation, writes nothing. ProbeFreshRecord's comment lists only those same reasons for returning null. The batch path list used to cut anything over 519 units down to 519. A NUL inside a path would end the UTF-8 key early when it is handed on as a C string. In both cases the key can end up being another row's name. The code around it suggests trimming to the buffer size, but trimming is exactly what creates the wrong key, so I refuse the path instead of cutting it.

The comment for RegisterFile needs the new refusal rule (empty, over 519 units, or holding a NUL), and ProbeFreshRecord's null reasons should start with a refused path. The probe body probably needs the same path check. CreditCompletedPlay and the delete paths get matching checks. Deletion still accepts an empty name, because the purge removes rows with empty names. Tests should pin down that 520 units is refused while 519 is kept, that a path with an embedded NUL is refused, and that collection carries on with the next row after a refusal.